When the sample recorder cannot write a block group, it only reports that a file could not be written. It does not say whether the device is full or the write failed for another reason. An index that does not fit its block gets the same message. The error should give the system's actual reason for the first failed write, so users can tell a full disk from a real I/O problem or an oversized index.

Today `BlockGroupWriter::WriteAt` is a const member that returns whether `pwrite` wrote the full size, and nothing more. By the time `Finish` returns false, errno may have been overwritten, and a short write leaves no errno at all. The caller in `RecorderDisk` therefore prints "cannot write dat and idx" whatever went wrong. That message also covers `Finish` failing because the index has more entries than its block holds, which is not a write failure at all.

I'll make `WriteAt` non-const and have the writer remember the first failing write's errno in a `writeError_` member, exposed through `WriteError()`. A short write gets `ENOSPC`, since it probably means the device is full. Later failures must not overwrite the first reason. Keeping this inside the writer is simpler than threading an error string through every call.

The caller treats zero as "the index couldn't be built". Otherwise it hands the number to the part file, so both failures read the same way.

Tests should cover a short write reporting ENOSPC, a negative return keeping its errno, and the first error surviving later failures.